Freeing all nodes on the connection thread currently empties the whole command queue, including commands that have nothing to do with any node. A pending DISCONNECT that was queued before the tree was torn down is silently lost, so the connection may never disconnect as requested. Freeing nodes should remove only the queued commands that point at a node being destroyed; commands with no node must stay queued in their original order. The same should hold when the tree window removes a single expired node: only that node's commands leave, and the others stay.

Right now `TorvinNodesFreeAll` takes the store lock, calls `store_.TorvinNodesFreeAll()`, and then calls `ClearQueue()`, which throws away every queued command. The header describes `Nodes()` this way: "Nodes it destroys leave the queue too". That suggests the store already has a remove listener that drops each node's commands as the node goes away, though I still need to confirm that it runs for the free-all path. If it does, the blanket `ClearQueue()` is redundant for node commands and harmful for nodeless ones such as DISCONNECT. The fix is to drop that call and rely on the per-node removal. I will leave a comment at the call site saying nodeless commands stay. I will also reword the header comment so it says that only the commands pointing at a node are destroyed.

A new test should insert two group nodes, A and B, under the lock. It then sets the state to AUTHENTICATED and queues LOADDEVICES for A, a DISCONNECT, and LOADDEVICES for B. After `RemoveNode(a)` under the lock, the queue must hold exactly the DISCONNECT followed by B's entry. After `TorvinNodesFreeAll()`, it must hold only the DISCONNECT. This pins down that the order is kept and that single removal and bulk removal go through the same path.

While I'm in the test file, the concurrency test calls `Thread()` from inside every writer lambda and from the stepping loop. The fixture probably creates the thread object lazily, so the first calls could race on construction. I will take a reference once, before the writers start, and use it in the writers and the `Step()` loop. I will also document in the class header that the host, settings backend and credential store must outlive the thread object. I will note as well that `LastReply()` is for the connection thread only.